When no window manager is running, bringing one of our windows forward raises it to the top of the X stacking order. An open menu or message box can then end up underneath and be hidden, even though it is still waiting for input. With a window manager, activation is requested and that path is not the concern here. The wanted outcome is that, without a window manager, open menus and message boxes always stay above our other windows after any of them is focused, so the user can still see and use them.

Today `focusLocked` decides inline whether a window manager is present. It reads `_NET_SUPPORTING_WM_CHECK` from the root window and treats a successful read with at least one item as "managed". When managed, it sends a `_NET_ACTIVE_WINDOW` client message to the root. Otherwise it calls `XRaiseWindow` on the target and then `XSetInputFocus`. That raise puts the target above every sibling, including the popup windows we keep in `popups_`. So focusing a top-level window in the unmanaged case can bury an open menu or message box.

My fix is to restore the popups' position right after the raise. Once the target is raised, I walk `popups_` and raise each popup again, before the input focus is set. Focus still goes to the target window. Only the stacking of the popups changes. I put this in a small helper with the `Locked` suffix, because it runs under `lock_` like its caller. Other paths that raise a window could probably use it too, and that still needs a look.

I considered skipping the raise of the target window whenever a popup is open. I rejected it because the focused window still has to come above our other top-level windows.

I leave the managed path alone. There the window manager owns the stacking, and I don't know how it treats our popups relative to its own raise. That should be checked rather than assumed.

I also move the property query into a `windowManagerRunningLocked()` helper so the check can be reused. I need to make sure its definition keeps the same meaning: a successful read with more than zero items, and the returned data freed.

Some edge cases matter. With no popups the loop does nothing. With several popups, such as nested menus, they are raised in the map's iteration order. That may not match the order they were opened in, so a submenu could end up below its parent, and I should check how `popups_` is ordered. Separately, reflowing `kStandardCursors` to one entry per line is only formatting.

For a test, I would run on an Xvfb server without a window manager and open a menu or message box. Then I would focus another of our top-level windows and confirm through `XQueryTree` that the popup is still stacked above it. I would also confirm that the focused window did receive input focus.